The test harness that toggles a settings checkbox over repeated rounds no longer finds the settings page, because that page is now only built when its tab is shown. The rounds quietly do nothing. The harness should reliably reach the settings page and its checkbox again.

Right now `Rounds` takes its `settings` pointer from `window.findChild<TabSettings *>()`. If the settings page is not built until its tab is first shown, that search comes back empty. Then `box` is null too, and every round does nothing without any error. My fix is to show the page first: select the last tab of the `QTabWidget` and `qobject_cast` its `currentWidget()` to `TabSettings`. I could keep `findChild` and just switch tabs before calling it. But reading the current widget ties the lookup to the page I have just built, which is more direct. The helper returns null when `tabs` is missing or empty. If the last tab is not a `TabSettings`, the cast also gives null, and `box` stays null as it does today.

One thing to check: the initializer now reads `tabs`, so `tabs` must be declared before `settings` in the class, because members are initialized in declaration order. I also need to confirm that the settings tab really is the last one. A test should assert that `settings` and `box` are non-null after construction.